The compatibility layer that stands in for Allegro carries features the game never calls: centred text drawing, a stored font descent, subtractive blend operations, a write-only lock mode, and extra display-option importance levels. This dead surface makes the layer harder to read and keep correct. It should be trimmed to what the game actually exercises, with no change to how the game renders.

In the font code, al_load_font computes and stores a descent in the font struct, but drawing only uses ascent and lineHeight. The descent field and its computation can go. al_draw_text handles ALLEGRO_ALIGN_RIGHT by shifting x by the full text width, and ALLEGRO_ALIGN_CENTRE by shifting by half the width. I believe no text is drawn centred, so I will keep only the right-alignment branch. This is the one risky cut: if any call does pass the centre flag, its text would quietly start drawing left-aligned. I still need to search every al_draw_text caller for that flag before I drop the branch.

The same reasoning applies elsewhere. blendOperation becomes a plain sum, with a comment noting that ADD is the only operation the game uses. The ALLEGRO_SRC_MINUS_DEST and ALLEGRO_DEST_MINUS_SRC enumerators go, as do ALLEGRO_LOCK_WRITEONLY, ALLEGRO_DONTCARE and ALLEGRO_REQUIRE. A clean compile then confirms that nothing still names the removed constants. The bigger check is output: rendering should be unchanged. A useful test draws right-aligned and default-aligned text and confirms the positions. It also blends with ADD and compares the pixels against values captured before the trim.